When the data file holds exactly as many entries as the database can take, followed by a malformed line or an entry whose name has a control character, loading reports "too many entries". It should report the file as unreadable, because the real problem is a bad line, not lack of room.

Today LoadOrImport decides on TooMany purely from a failed LoadFromFile leaving Count() equal to Capacity. That guess is wrong whenever the database fills up exactly and the very next line is bad. That includes a line ParseTvdLine rejects, and a parsed entry that Append refuses. Both leave the database full and fail the load, so both are misreported as an overflow. I want LoadFromFile to record why it stopped. A parse failure leaves the flag unset. An Append failure counts as overflow only when the database is full and IsValidName accepts the name, so a full database with a refused name stays a malformed-file case. I reset the flag at the start of each load, expose it through LoadOverflowed, and have LoadOrImport test that flag instead of the count.

The table test should keep the existing "one more than fits" case as TooMany. It should add two cases that fill the database to Capacity and then add one bad line: first a line that does not parse, then "1;1;" with a name carrying an escape sequence. Both should come out Unreadable with Count() still at Capacity.